Two superposition tests both build the same setup by hand. The first checks that a packet beside a 0.2 eV step keeps the Gaussian's norm over time. The second checks that a packet below the higher lead is wholly reflected. Each test sets the step profile, builds the k grid and the physical table, fills the Gaussian on the nodes and expands it. Only the packet's centre, width and wave vector differ between them. I want that shared setup written once, so the two tests cannot drift apart and further tests of a packet beside the step are short to write. The tests' behaviour and tolerances must stay as they are.

Right now PacketBesideAStepKeepsTheGaussiansNorm and APacketBelowTheHigherLeadIsWhollyReflected each build a SupWorld of 600 nodes at 0.5 nm with 50 and 50 states. Then both run the same sequence. They call w.profile with a 0.2 eV step down from node 300, call SupWorld::grid_to(0.5, kGaAs) and calculo_tabla_phy(1), and write gaussian(i*dx, x0, sp, k0) into antisimetria.wave1d(0,1,i,1) for i from 0 through n. Last comes evolucion_gausiana_k(1,1). Only x0, sp and k0 change between them: 50 nm, about 7 nm and 1.1e8 in the first test, and 220 nm, about 14 nm and −3e8 in the second.

I'll pull that sequence into a free function, packet_beside_the_step, which takes the SupWorld and the three packet parameters. I'm not folding the SupWorld construction in as well, because the tests still own w and use it afterwards. Keeping the constructor in each test also leaves n, dx and the state counts visible where the tests read them. The helper hard-codes 600 nodes and 0.5e-9 spacing, matching the literals in both tests, and the helper's comment states them. That ties the helper to these dimensions. A caller with a different n or dx would get a silently wrong fill, so the comment has to say so plainly.

The tests still declare n and dx, and they still bind wv to antisimetria.wave1d. The first test's loop later calls evolucion_gausiana_superposicio and probably reads the wave back through wv. The second test calls spectral_weight and works with the particula, so those locals probably stay in use. I should check for unused-variable warnings after the move. The second test keeps its step variable. The helper sits after the Packet struct and before the first test that uses it, so no forward declaration is needed.

No new test is wanted. The check is that both existing tests pass unchanged. The norm of 1 has to hold at 0, 20 and 50 fs in the first test, and spectral_weight has to stay within 5e-3 of 1 in the second, plus the reflection checks that follow. Because the sequence of global calls is identical, any difference would point to an ordering mistake in the extraction.